The well or spring cell's MODFLOW cell number, which decides whether a track counts as ending in the feature, is worked out by hand in SELVIRN's track reading and separately elsewhere. The tools should derive it from one shared definition so they always agree.

Today `read_tracks` sets `place.target_cell` to `(FEATURE_ROW - 1) * NCOL + FEATURE_COL`, cast to 64 bits, before `fill_tracks` labels each track. DRAWMAP's `load_tracks` repeated the same formula, and now calls `suite::feature_cell_number(cd)` instead. It is moving off the SELVIRN reader onto the common track file reader and gaining a capture zone. If each tool keeps its own copy, the definitions can drift, and SELVIRN's LABEL and DRAWMAP's colour could disagree about the same track file. The common track header now offers `suite::feature_cell_number(cd)`, built on `cell_index` plus one, next to `track_ends_in` and `is_captured`. So I replace the inline formula with that call and include `common/track_file.h`.

I want a shared function rather than a shared constant expression. It keeps the "MODFLOW numbers from 1" convention in one place, beside the rules that compare against `icell`. I still need to confirm that `cell_index(cd, col, row)` gives the same zero-based index the old formula implied for the grids SELVIRN handles. If it does not, SELVIRN's labels would change.

A test should pin down that a track ending in the feature cell is still labelled the same, for a feature cell away from the first row and column. That case is where an off-by-one in row or column order would show.